When the shared folder on the server is slow to answer, the board window freezes. It stops drawing and gives no hint of what is happening. The window should keep drawing and say the server is not answering. A close asked for during the wait should happen once the save is finished.

Right now main installs the message box handler and then calls tervalo::RunBoard directly. Every read and write the window's actions make of the share goes through whatever tervalo::CurrentHost() returns, on the window's thread. A stalled server therefore blocks the event loop outright. The window now has a way to keep drawing, show a busy cursor and defer a close. It only does this when the board's host is a WaitingHost, which it finds by dynamic_cast in the MainWindow constructor. Otherwise it simply waits. So main has to put a WaitingHost wrapping the current host in place before RunBoard, using a ScopedHost.

I could wrap per-window or per-call instead, but the engine and any change check still running use the host until the end. That includes the ChecksEnded wait after RunBoard. So the wrapper lives on main's stack for the whole program. The install comes after the windowless decision, and windowless runs get it too; that is probably harmless because there is no window to redraw. A test should drive an Update against a share that stalls a rename. It should check three things: timers still run, the status line says it is waiting for the server with a wait cursor, and a close asked for during the wait happens only after a complete save.